Stop Transmission, disconnecting and exiting currently wait for the command on the line to finish. That can take its full timeout, and on a line that keeps streaming the read may never end. These actions should make the running command give up at once. Commands that are not being stopped should keep their current behaviour.

Today Flush waits in WaitUntilIdle until the worker's current command finishes, and FlushThen drops the queue but still lets the command on the line run to completion before `work` and `done`. For a slow read, or a port the instrument keeps streaming into, that means Stop, Disconnect and ForcedStop sit behind a read that may last its whole timeout or longer. The executor can already be told to abort via RequestAbort and ClearAbort, so I want both flush calls to take an `abortRunning` flag that defaults to false. Existing callers, such as the error paths in the completion handler, keep letting the command finish.

With the flag, Flush requests the abort before waiting and clears it afterwards. FlushThen cannot clear right away because it returns before the worker is idle. It instead wraps `work` so the abort is lifted on the worker before the closing commands use the link. If FlushThen falls back to the synchronous path, it just forwards the flag to Flush. Connection then passes true from Disconnect, StopOrDisconnect and ForcedStop. Tests should pin down two things: an abort from another thread ends a read on a streaming line with LINK_ABORTED, and the aborted command is not repeated.